Measurements in the MPR views are only stubs today: starting, dragging or hovering a measurement does nothing. The views should actually hold annotations: pixel values, rulers, angles and ROIs, kept per view. Moving a view's plane should discard that view's annotations, because they measured the old plane. This keeps measurements from being shown on a slice they no longer describe.

MprViewInfo keeps four int32_t values in aMeasurement. The comment calls them "an unfinished measurement in this view". MarkMoved marks the plane changed and the software picture stale, and it says the unfinished measurement stops meaning anything. The manager's StartMeasurement, DragMeasurement and HoverMeasurement are empty placeholders, so nothing fills those four values yet. With a measure subsystem coming in, the manager will include the annotation and measure-state headers. I would rather reuse the four slots as the counts of the view's four annotation lists (pixel values, rulers, angles, ROIs) than add a second array. The manager owns the entries, and a zero count means an empty list. That keeps the per-view record small and means Reset and copying need no new fields.

The header changes are only comments. The top-of-file description needs rewording, and so does MarkMoved, which now clears the annotations. The actual clearing in MarkMoved's body, and whether Reset should zero the counts too, still need a look in the source file. A test should move a plane and check that all four counts go back to zero, and that the other views' counts stay as they were.